The fuzzing harness's virtual clock calls the script's hook after every virtual millisecond. Long quiet stretches, such as waiting for timeouts or a give-up period, therefore cost one callback per millisecond. The clock should be able to jump straight to the next moment the script or fuzzer actually cares about, so fuzz runs stay fast.

Today the test machine keeps an `onClockTick` callback plus `idleRun` and watched-fd bookkeeping (`watchedFds`, `watchedMuted`). The callback gets each virtual millisecond, and `AdvanceMs` steps `AdvanceVirtualMs` whenever `virtualClock` is set. PeerScript and both fuzzers poll on every tick, for example `QuietForMs() >= kQuietBeforeCableMs`. That is cheap per call but wasteful across long idle waits. I am replacing the hook with `OnClockAdvance`, whose callback returns the next virtual time it wants. The machine stores that in `clockWatchDueMs`, resets it to UINT64_MAX, and primes it to `virtualMs + 1` on registration so the first advance still calls in. The watched state collapses into a single `watched` container. `AdvanceMs` now just calls `pc::PauseMs`, so the clock-skipping logic presumably lives behind it. That still needs a look.

Each caller must report its next due time correctly or events get skipped. PeerScript's `NextDueMs` covers the first pending key and, while the cable is in, the next `afterSend` answer. That is either `firstSendMs_ + pauseMs` if something was sent, or the give-up time. The fuzzers return when quiet would reach the threshold, or `cablePulledMs + kEndAfterCableMs + 1` so the failure check still fires. A test should pin down that keys, answers and cable pulls happen at the same virtual times as with per-millisecond ticking.